The scripted menu route types a name ("Ada") into the rename-profile page at its "profile-name" stop. No other stop enters data. That stop should only bring the page up, so the route shows it as first opened and leaves the profile's name alone.

Right now the "profile-name" stop in kRoute calls ShowPage(kLineRenameProfile, kPageProfileName). If that step succeeds, it goes on to play.Type("Ada") and returns that result instead. Every other stop in the route only shows a page or screen. So this one is the odd case: whatever is captured or checked at "profile-name" reflects the page after typing, and the rest of the route runs after a profile rename. Typing into entry pages is probably better covered by the menu walk that calls Type on entry pages. I would rather not keep it inside a route meant to visit pages. I also won't split it into a separate typing stop, because that would keep the rename in the route.

So the stop becomes a plain ShowPage call, the same as its neighbours. The edge case is the next stop, which closes with kMenuClose and expects kPageProfiles. I still need to check that closing the entry page with nothing typed lands there too. A test should pin that the route reaches "profile-name" with kPageProfileName showing. It should then return through the profiles page to page 0 and go on to the more-games screen.